The main window's owner commands do nothing. The Owners menu items (List Owners, Email owners, Owner statistics, View Owner Archive) and the tools command "Create Owner DataBase" on F7 are all unconnected, and the Owners menu is always hidden. Users who have an owner database should be able to reach it from the menus. The owner command's caption and the menu's visibility should follow whether an owner database exists, so that without one the command offers to create it.

Right now BuildMenus adds the Owners menu entries and the "Create Owner DataBase" tools entry with null handlers. It then hides the Owners menu unconditionally, so nothing about owners is reachable. I mean to give each entry its handler. List Owners and Email owners both go to ListOwners, with email false or true, so one list window serves editing and choosing recipients. The others call OwnerStatistics, ViewOwnerArchive and OwnerCommand. I keep the actions for the owner command, statistics and archive in acOwner, acOwnerStats and acOwnerArchive, because their captions or visibility have to change as the database appears or disappears. Hard-coding setVisible(false) won't do for that. Instead I call UpdateOwnerCommands, so that one place decides what to show from the current owner database. The same method can run again after the owner database is created or edited.

Ordering matters. The tool bar finds the owner command by its first caption, so UpdateOwnerCommands has to run after BuildToolBar. Changing the caption earlier would probably make the tool bar lookup miss the command. A test should pin down three things. With no Owners.bko, the Owners menu is hidden and F7 reads "Create Owner DataBase". With owners present, the menu shows and the caption changes. The tool bar still carries the owner command either way.